The editor's remembered settings are stored and read through the narrow (ANSI) registry calls. Text settings such as file paths with characters outside the current code page cannot round-trip. Settings storage should handle Unicode throughout, and the test helpers that seed stored values must keep working.

The test helper StoreValue opens the settings key with RegCreateKeyExA, passing SettingsKey as a narrow string. The settings code is moving to wide names and wide text, and SettingsKey becomes a wchar_t array. With that, the ANSI call no longer fits, so only the key creation needs to switch to RegCreateKeyExW. I keep RegSetValueExA and the helper's const char* name parameter. The tests pass plain ASCII value names, and those should land on the same values that the wide readers such as ReadSettingNumber and ReadSettingText look up. Converting the whole helper to wide would touch every call site for no gain.

One thing to check is how a test passes REG_SZ data through this helper. The ANSI setter probably converts narrow text to wide when it stores it. I should check that the byte counts the tests pass still mean what they expect, especially for a string written without its terminator. The tests should confirm that numbers, bytes and text seeded this way are read back correctly by the wide functions.